When the desktop's icon theme is switched while the program is running, icons that have already been drawn keep their old look. This happens whether or not the on-disk picture cache is in use, and icons requested afterwards can come out of the cache in the old theme too. The icons should follow the switch: once the theme changes, every icon, including ones already shown, should draw from the new theme. Switching back should bring the original pictures back. Otherwise the program looks out of place next to everything else on the desktop until it is restarted.

Today each lazy theme icon engine remembers its pictures per device size in `normal_`, and `resolved_` records that the theme lookup has already happened. Neither is ever reset, so after the first draw an icon never asks the theme again. The kept-pictures store behind `KeptIcons()` is loaded exactly once, guarded by `loaded`, and that first call is also where `UseFallbackIconTheme()` runs. After that, `Find(name_, deviceSize)` hands back images drawn under whatever theme was active at first use. A theme switch therefore changes nothing visible.

My plan is to describe the active themes as one string: the theme name and the fallback theme name, joined by a newline. Each engine stores the string it last drew under. When `Normal()` sees a different string, it clears `normal_` and `resolved_`, so the icon resolves again lazily. I prefer this to reacting to a theme-change event because it needs no signal wiring, and icons that are never redrawn cost nothing. `UseFallbackIconTheme()` moves into `Normal()` so the fallback is set before the names are read. I am assuming it is cheap and idempotent, which still needs a look.

The kept store takes the themes string too. When the string differs from the one it was loaded for, it first saves what was drawn under the old themes and then loads again. Whether a single cache file can keep pictures for several themes apart depends on how `Save` and `Load` key their entries, and that also needs checking. Empty device sizes still skip the store.

The test should switch between two small themes whose icons differ in colour. It should check that an existing QIcon changes colour, that a new one gets the new colour, and that switching back restores the original. It should do this both with and without a cache file.